The host reports every way a guarded plug-in call can go wrong as "the plug-in crashed", even when the plug-in called exit or stopped returning. It says the plug-in's shutdown follows even when it will not be called. It names a host call from an earlier callback as "the last host call" when the failing callback made none. Calls nested endlessly through host callbacks are not stopped, and host calls arriving after the session ends are still served. I want each report to say what actually happened and where, and both of those cases to be refused with a note.

Today `guarded` sets up the output, calls `run_guarded(invoke, &result, &fault)`, and on failure breaks off the open calls and hands off to `report_fault`. There the first line always reads "the plug-in crashed" or "crashed again" followed by `describe_fault`, whatever the `Fault` was. The stderr line says "crashed" in the same way. The closing line always promises "not called again but for its shutdown", although the host knows whether the shutdown will be called and the report never asks. The "last host call" line has one weakness: when the last call has finished, it prints that call with its result even if the call belonged to some earlier callback. The reader then blames the wrong thing.

I plan to branch the headline on `fault.kind`. `kExit` becomes "ended the process (exit N)". `kTimeout` becomes "did not return", and everything else stays "crashed". The "again" suffix is kept. When `fault.code` is non-zero I add a second line naming the address, either where exit was called or where the fault is. The stderr line gets the same exit/crash split. The shutdown sentence follows a `shutdown_follows_` flag that the caller sets through `expect_shutdown`. `Fault` needs `kind`, `exit_status` and `code`, and the guard code has to fill them; that part still needs a look.

For the stale last-call line, I give every host call a serial number. `host_call_begins` stamps `last_call_` with `++calls_begun_`, and `guarded` remembers `calls_begun_` before invoking. If the last call's serial is no greater than that snapshot, the callback made no host call, and the report says "no host call in this callback". This check comes after the "inside the host call" and "running" cases, so those keep priority.

A timeout or a report made when memory has run out must not depend on building strings afterwards. So I build `where` before the call and pass its C string into `run_guarded`, which therefore needs a new parameter. `report_fault` takes `where` by value so it can still append the arguments. `host_call_begins` and `host_call_ends` tell the guard that a host call was entered or left. I put the "left" notice last in `host_call_ends`, so that a call the watchdog broke off while it sat inside the host finishes its bookkeeping before it ends. The "entered" notice probably resets the watchdog, matching the --timeout help text ("the host calling into the plug-in again"). `host_call_entered`, `host_call_left` and `guarded_depth` belong with the guard.

I also need two refusals. In `guarded`, if `guarded_depth()` has reached `kMaxNesting` (64), the plug-in is not called. A note gives the depth, the call is ended with the general error, and that result is returned. I put this check before any state is captured, so nothing needs unwinding. I chose a depth cap rather than detecting the cycle itself, because a visit that visits again is legitimate up to a point. In `context_ok`, once `closed_` is set by `close_to_calls`, every host function is refused with "is called after the session ended; refused". Exit-time code in the plug-in may still call in, and the model behind it is gone. The header comment on `context_ok` should mention this as well.

Tests should pin down the following. A plug-in calling exit produces "ended the process (exit N)" and the "exit was called at" line. A hanging action under --timeout produces "did not return". A crash in a callback that made no host call prints "no host call in this callback". A run without a shutdown omits "but for its shutdown". Deep recursive visits stop at 64 with the note. A host call made from an exit handler is refused.